The ledger benchmark and the items benchmark each carry their own copy of the same per-place routine. It opens a fresh database, sets the posting day, optionally writes a busy year, alternates the engine and plain sides, and resets the day. The two copies drift easily. One shared way to run a workload is wanted, so each benchmark only states what it measures.

Today the ledger benchmark's local `run` builds a `bench::Program` for the place, named "busy" or "empty". It calls `ledger::setToday(kDay)`, fills a busy year when asked, and prints how long that took. It then constructs a `PlainLedger` and passes `engineDocument` and a lambda calling `plain.document(i)` to `bench::alternate` with 10 as the second argument. Finally it clears the day with `setToday(QDate())`. The items benchmark repeats this almost line for line, differing only in `PlainItems::save` and `engineSave`. Any tweak to setup or reporting has to be made twice.

I'll move this into the shared bench header as a template over the plain-side type. It takes the engine function pointer and a pointer to the plain member function, so each `main` lambda becomes a single call. A member pointer fits better than a generic callable because the plain object must be constructed inside, after the database exists and the day is set. The header then needs `ledger/ledger.h` and its own posting-day constant in place of each file's `kDay`. I still need to check that the constant has the same date. A run should print the same busy-year line and give comparable timings for both workloads.